The Y7 socket flash road can only run against the main window: it reads its settings, flash file, batch flag and cancel state straight off the form and writes progress and log lines back to it. So it cannot be exercised in a test without a window, and the socket road's own behaviour, such as its busy state, log order, progress and exit bits, goes unchecked. Its verdict also always says "the image was not uploaded", even when the log names a sharper cause. I want the road runnable headlessly, with the same visible behaviour, and a verdict that carries the actual reason.

Today FlashOverSocket takes a TMainForm and reaches into it everywhere. It calls ClearCancelForNewRun, reads Installation(), the caption of edFlashFile and FBatchMode, calls LogLine, SetProgress, ProcessMessages and ReportFtpError, and Y7Run toggles SetBusyState. Inside Upload, a MySocketProgress receiver bound to the form supplies both the abort query for the socket's wait hook and the percent callback for SendImage. Because of all this, the only way to drive the road is through a live window, and it sits in the anonymous namespace where no test can reach it.

The other roads are moving onto a run context that already provides Log, Pump, Cancelled, SetProgress, BatchRun and similar calls. The USB run and the worker call already take a RunContext, so I port this road the same way rather than inventing a socket-specific interface or mocking the form. FlashOverSocket takes a RunContext and the verdict and moves out of the anonymous namespace so a test can call it. Y7Run holds the context and calls SetBusy around the run. InLocalSubnet and Upload log through it. The wait hook becomes Pump followed by Cancelled, and the image percent goes to TransferPercent. The flash file, installation and batch flag come from FlashFile, Installation and BatchRun, and the connect failure goes to ReportCommunicationError. I still need to confirm that FormRunContext's TransferPercent and Cancelled behave as MySocketProgress's ReportPercentDone and QueryAbort did, including what the return value means to SendImage. I also need to check that FlashOverSocket is declared where the tests can see it, probably in roads.h.

ClearCancelForNewRun is a form concern, so it moves into RunSocketFlash. It has to be called before FormRunContext is built and before the run starts, so a stale Cancel is dropped at the same point as before. RunSocketFlash keeps the RunVerdictScope and its End. I rename that local to ended so it no longer reads as the Y7Run.

For the verdict, Y7Run gains a reason that defaults to the old text "the image was not uploaded". Upload records the error line on its two failure paths, "Error: Uploading firmware" and "Error: Bootloader may not be called". The subnet and file-check paths keep the default. A refused connection still fails with zero bits, because ReportCommunicationError has already reported its own bit. The serial road is getting the same treatment in parallel, recording the line that said why the run failed, so the verdicts read alike across roads.

I need to keep some edge behaviour intact. The connected percent is still only set outside a batch run, and Pump still runs once after connecting. The "Attempting to connect" block is still only logged in batch. The destructor order still clears busy before issuing the verdict.

The test should use a scripted context with no window. The install tree is set up so that 127.0.0.1 passes the local-prefix check, and the test runs against a peer that behaves correctly and one that answers with a wrong prefix. For each run it should check whether the run succeeded and its exit bits (0 for the correct peer, 2 for the wrong prefix). It should also check that busy went true then false, and that the first logged line is "Connection established", which proves no subnet or file error was logged ahead of it. On success it should check that progress ends at 100.